The screen tests assume real SDL 1.2. When the library is built against SDL 1.2's compatibility layer over SDL2, they break in two ways. On the dummy driver that layer makes no cursors, so the test that checks Init sets the arrow cursor fails. The layer can also hand back a new video surface whose memory still holds old bytes instead of being cleared to black, so a fresh mode or a resize shows garbage. Screens should start black on either SDL, and the tests should pass on both.

Right now `KWOScreen::Init` calls `SDL_SetVideoMode` and goes straight on to making and setting the arrow cursor. `Resize` returns whatever `SDL_SetVideoMode` returns. Neither touches the pixels, because SDL 1.2 gives back a surface already cleared to black. The compatibility layer over SDL2 makes no such promise, and can leave whatever was in that memory. So the screen code itself has to clear each new surface. I'll add a small helper that fills it with `SDL_MapRGB(format, 0, 0, 0)`, and call it after a successful `SDL_SetVideoMode` in both Init and Resize. It must skip `SDL_OPENGL` surfaces, since filling those directly makes no sense. Resize's single return then splits into a failure path and a clear-and-succeed path.

For the test I need a way to fake the uncleared memory, because real SDL 1.2 would clear it anyway and the test would prove nothing. The spy gets `DirtyNewModes(byte)`, which fills every new surface with that byte, and -1 means leave it alone. `Reset` must restore -1 so other tests are unaffected. The new test, `NewModesStartBlack`, dirties the surfaces with 0x5A and then runs Init at 8, 16, 24 and 32 bpp. At each depth it checks every pixel through `GetPixel` against the mapped black. I compare against the mapped value rather than a literal 0 so the check holds even when the palette's index for black is not 0. The test also covers Resize, with `KeepModeFlags(SDL_RESIZABLE)` so the dummy driver doesn't drop the flag. It hides the pointer first, because SDL 1.2's dummy driver draws the cursor into the surface and those pixels would not be black.

The cursor test is the other problem. On the layer's dummy driver, `SDL_CreateCursor` returns null. `m_cursor` then stays null, so every Init tries `MakeArrow` again and never calls set-cursor. The existing expectations are that no cursor gets made on the second Init, that `setCursor` is non-empty, and that the arrow is freed when the screen is deleted. Those are wrong on that platform. I don't want to weaken them for real SDL 1.2, so the test will find out at runtime which case it is in. A helper tries to create a 16×16 cursor from zeroed bits and frees it if that works. The test calls `Forget()` straight after the probe, so the probe's own cursor calls don't end up in what the test records.

When SDL makes cursors, the test keeps the old checks: no new cursor, `setCursor.back()` equals `SDL_GetCursor()`, and the first freed cursor is the arrow. When it doesn't, the test expects exactly one cursor request, because Init asked for the arrow again, and an empty `setCursor`, and then deletes the screen. The rest of the test, which rebuilds the singleton and runs Init at 640×480, is the same in both cases.

There is a related change in other files. The spy's subsystem failure gets a `reported` option so the SDL manager tests cover the layer reporting success after a failed start. The spy also stops counting `SDL_CloseAudio` calls made inside `SDL_Quit`. And the mixer device test opens at 44100 Hz so the samples reach the device unconverted. These are the same kind of divergence, so I'll keep the comments in the same wording, "SDL 1.2's compatibility layer over SDL2", which makes the reason easy to find later.

Edge cases to keep in mind: a failed `SDL_SetVideoMode` must still return false before any fill, and the fill must happen before the cursor is set, so the cursor is never painted over on drivers that draw it into the surface.